Only vireo write can take --backup-first today. vireo fleet, which programs many radios in a run, cannot read each radio into a before-write backup before writing it. Fleet should offer --backup-first with the same meaning as write: every radio can be restored, and a radio whose backup fails is not written.

Right now the write command registers --backup-first inline in its own parser, with the help text written out there. Fleet needs the same option, and copying that help string into fleet's options would let the two drift apart. So I'm moving the registration into a shared helper next to addTargetOptions, declared in the shared header with a short comment, and having write call it. Write's behaviour and help text stay exactly the same.

On the fleet side, Run gets a backUpFirst flag. It is set from the parsed option and passed into each radio's job request the way verify is. The usage line and fleet's help need to mention the option, including that a radio whose backup fails is not written. I still need to check that the job request in runJob honours backUpFirst for fleet just as it does for write. A test should pin down that fleet accepts --backup-first, that it produces one backup per radio, and that a radio is skipped when its backup fails.